The firmware file stream's Open() contains its own low-level file loading: it opens the path non-blocking, checks that it is a regular file, enforces the size cap, and reads in a loop. That logic is generic, and other readers of bounded text files probably need the same guarantees. Keeping a private copy here invites the copies to drift apart. The stream should get its file contents from a single shared loading facility. Its observable behaviour must stay exactly as it is: the same silent failure, the same exceptions and messages, and the same size limit.

Today Open() opens path_ with O_RDONLY | O_NONBLOCK | O_CLOEXEC, so a FIFO with no writer returns at once. It wraps the descriptor in a local ScopedDescriptor and calls fstat. It rejects anything that is not S_ISREG by throwing ElvarinException with "Firmware file {} is not a regular file", and rejects an st_size above kMaxFileSize with "Firmware file {} is larger than {} bytes". It then reads into a buffer sized st_size + 1. The buffer grows up to kMaxFileSize + 1, and the method throws the same too-large message if a file that grew after fstat fills it. The read loop retries on EINTR. If open, fstat or read fails, Open() simply returns with open_ still false. None of this is specific to firmware, which is why it belongs in a shared loader. The loader also takes the descriptor wrapper and the fcntl, stat, unistd, algorithm and cerrno includes with it.

I am moving the open, stat and read sequence into a shared text-file loader. It takes the path and kMaxFileSize and returns the text along with an outcome: Loaded, CannotOpen, NotRegularFile or TooLarge. Open() then switches on that outcome. The mapping stays with the caller: CannotOpen returns silently, the other two failures throw with the current messages, and Loaded moves the text into content_ and sets open_. I prefer an outcome value to having the loader throw ElvarinException. A generic file helper should not know the firmware wording or the exception type, and a different caller may want to treat "cannot open" differently. I write the switch without a default so the compiler can flag a new outcome that is left unhandled.

The edge cases all have to survive the move. A read error partway through currently means a silent return, so the loader must report it as CannotOpen and not as Loaded with partial text. I need to check that in the helper. A file that grows past the cap after fstat must come back as TooLarge, not silently truncated. EINTR must still be retried. The non-blocking open must be kept so that FIFOs are refused rather than hanging. The parsing after content_ is set is unchanged, and the state reset of fileType_ and endOfFile_ still happens before the load.

Tests should pin down each branch through the stream. A missing path should leave the stream unopened without throwing. A directory, and a FIFO with no writer, should throw the "not a regular file" message without blocking. A file one byte over kMaxFileSize should throw the "larger than" message. A file of exactly kMaxFileSize bytes should load. A normal firmware file should open and parse as before. The helper itself deserves direct tests of its outcomes as well.